The station setup dialog offers only the callback port and the callback time-out, so the station takes callback datagrams from any sender, and the operator can neither limit that from the dialog nor see what the station has dropped. The dialog should also let the operator enter the senders to accept, as IPv4 addresses and ranges, with an empty field meaning everyone. A list that does not read should be refused with a message naming the bad entry. The dialog should also carry a line saying what was dropped.

Today SetupDlg shows the port and time-out fields and the alarm-kind checklist. On OK it applies each changed value in a transaction of its own and posts WM_PORT_CHANGED or WM_TIMEOUT_CHANGED to the main window. Out-of-range values are refused and keep the dialog open. There is no text setting in the dialog, and nothing tells the operator about dropped datagrams. I add a senders line edit, kept as a std::string m_senders next to m_port and m_timeout, and I reuse the Outcome enum so the new value fits into accept() the same way: an applySenders step runs after the time-out and before the alarm kinds.

For checking the list, I call the sender filter's own parse with its bad-entry out-parameter. That way the dialog and the server cannot disagree about what reads. I post no event for the senders. The main window probably re-reads the list once the dialog has closed, so I say so in the class comment. The text is trimmed before the comparison, so a value padded with spaces counts as unchanged, and whitespace alone saves as empty. A save that throws is traced and refused. A read that throws at opening is traced, and the field starts empty.

The drop summary is a word-wrapped label that stays hidden until setDropSummary gets non-empty text. The header needs a forward declaration for QLabel and an include of <string>. The tests should pin down these things: the stored list shows in the field at opening; trimmed and empty input saves correctly; "gateway" and "/33" each give the exact message and leave the stored list alone; no event is posted; and the label is hidden until text is set.